The bridge between the pages and the host runs its own hand-made source on the default main context to pick up answers from its worker lanes. It checks by thread id, on its own, that calls are let go of on the window's thread. Other parts of the shell keep similar checks apart from it. I want one owner of the window's thread that the bridge is handed, answers to come back through it, and every entry point to insist on it. At exit, the window's thread should wait in its main context and return as soon as the data commands asked before have all ended, not only when the bound runs out.

Today Bridge builds an AnswerSource: a custom GSource with prepare and check that look at answers_.waiting(), attached to the default context. The Outbox wakes that context with g_main_context_wakeup(nullptr) whenever a lane posts an answer, and dispatch calls take_answers. Each Pending records std::this_thread::get_id() when it is made and calls fatal if its destructor runs on another thread. The shell holds its own ui_thread_ id. So the code has three separate ideas of "the window's thread", and the bridge quietly assumes the default context is that thread's context.

The runtime's main_context header already has a ContextOwner that can require() a caller to be on its thread and hand parcels in to it. I'd rather have the bridge take a ContextOwner& in its constructor, from GtkShell's window_thread_, than keep the bespoke source. Pending keeps a const reference to the owner and calls require() in its destructor, which replaces the thread-id comparison. Answers come back as one call, finish(id, answer), that runs on the window's thread through the owner, so take_answers and answer_source_ go. I still declare the Answers outbox type and the answers_ member. Whether answers_ keeps a role once finish exists, or can go too, still needs a look in the source file. set_router moves out of line so it can require() the thread, matching the shell's own set_router.

For finish_commands, the window's thread has to keep serving what the commands hand it while they run, or a command waiting on the thread and the thread waiting on the command would block each other. The new behaviour is that the thread waits in its main context, and the data lane's last job, queued behind every command asked before, hands in a parcel that sets drained_ and wakes it. That parcel, drained_notice_, is declared before data_lane_. Members are destroyed in reverse order, so the lane goes first and the parcel it may still hold outlives it. A command still running past the bound is left to the process's end, with its transaction rolled back on the next open, as before.

run_mail_read now takes a plain MailRead, not Result<MailRead>. A call the router refuses is answered by its caller and never reaches this path. That lets LastRead::script be a plain string, since the "none for a refused call" case is gone. Callers of run_mail_read in the source file have to answer the error themselves before calling. The replacement rule is unchanged, with the wording made exact: a waiting read of the same command is replaced and the new one takes its turn. Same script, the old call joins the new one's answer. Different script, the old call gets replaced_by_newer_call at once.

Elsewhere, Pending, PendingMessage and PendingBytes gain constructors taking the owner. The <thread> include goes from the source file, GtkShell stops keeping ui_thread_, and Downloads and Tray take the owner too. The shell passes builder_.commands_at_exit instead of a fixed constant. Whether any other code includes the bridge header and relied on the old two-argument constructor still needs checking.

Tests should pin down several things. Answers posted from a lane reach the right pending call on the window's thread. Destroying a Pending off that thread is fatal. finish_commands returns once the last data command before it ends, well inside the bound, and still returns at the bound when a command hangs. A refused mail read is answered directly and leaves last_reads_ untouched. A second read of the same command replaces the first, with both outcomes for same and different scripts.